The CLI output writers (JSON, CSV and the text table) run on a frontend-only result type that carries its own copy of every computed quantity, the wall's name and precomputed modulus/time-shift pairs. The engine already produces the same numbers, and the web page now reads them straight from the engine result, so the two frontends can drift apart. The writers should format the engine's wall result directly, with the wall name supplied alongside it. Output keys, column order, table rows and number formatting must stay byte-for-byte the same. The output code should also sit in the frontend namespace.

Today the output code lives in the top-level Brusk namespace. Every writer takes a WallResult that bundles the wall name with the numbers. visitResult walks that struct in a fixed order, and both the JSON writer and the CSV header/row writers use it, so keys and columns match. The admittances and the periodic thermal transmittance are stored as small structs with modulus and timeShift fields, and the sequential capacities are held in dailyCapacity and twelveDayCapacity. The table rows in kTableRows read the same fields and scale them by hand: period divided by 3600.0, kJ figures divided by 1000.0.

The engine's WallResult has no name. It keeps the quantities as Complex values with getModulus(), puts the time shifts in separate fields (periodicThermalTransmittanceShift, internalAdmittanceShift, externalAdmittanceShift), and names the capacities daily and twelveDay. Keeping a second, frontend-only result type just so the CLI has a name field is the duplication I want to remove.

The name has to come from somewhere. One option is to copy the engine struct into a frontend wrapper with its own fields again, but that brings the drift back. I'll pair the two instead: a NamedResult holding a name plus an Engine::WallResult for the vector-based formatters, and a separate string_view name argument for visitResult, appendJson and appendCsvRow. This keeps the streaming entry points free of any wrapper. visitResult still emits the keys in the same order, so the JSON/CSV agreement holds by construction. For the CSV header I pass an empty name and a default-constructed engine result. Only the keys matter there, but it does mean Engine::WallResult must be default-constructible, which is worth confirming.

While I'm in the table code I'll replace the bare 3600.0 with Engine::kSecondsPerHour from the engine constants header. I'll replace 1000.0 with a local kJoulesPerKilojoule. The HTML renderer also uses a constant by that name, so it may be worth sharing later. capacityMethodName is now qualified through Engine and comes from the sequential-capacity header, so I need both includes. I'm also adding a public appendJsonString overload that writes into a std::string through StagedText. Callers outside this file probably want to escape a single string the same way.

Everything else follows from these signature changes. Moving to Brusk::Frontend means the header declarations and every caller have to match. That includes the CLI main, the output tests, which now build results with computeWall and read r.result.*, and the benchmark, which now holds engine results directly. The Dragonbox shortest-double path is untouched.

Tests should pin down behaviour, not structure. The JSON test should still find every documented key in order, with values read back exactly from the engine fields. That includes the time shifts now taken from the separate shift fields rather than a nested struct, and the moduli taken through getModulus(). The CSV test should check that the header columns equal the flattened JSON key paths and that a row's cells match. The single-result JSON case, the multi-result array case and the table's label and column widths should all come out the same as before, including the wall name used as the column heading.